The Modbus TCP link can hand back a partial response, because it takes whatever one receive returns even when the frame arrives in pieces. Closing the link can also stall the poll thread for up to 20 s. Responses should be read in full, and closing should never wait.

Today TcpLink does one receive of at most 512 bytes within the 600 ms ResponseWaitMs. If TCP delivers the frame in two segments, we parse only the first part and the poll fails or misreads. On close, LingerSeconds = 20 lets the socket block while unsent data drains, and that blocks the poll thread. The 5 s bound also covers only the connect, so a slow host-name lookup is probably not bounded by it. My fix is to keep reading until the length in the Modbus header has arrived. That reading stays inside the same 600 ms and never goes past 512 bytes. Lookup and connect should share the 5 s. I set linger to 0, so close resets the connection at once. A small nonzero linger would still block, and dropping unsent data is fine on a link we are abandoning anyway.

The edge cases are a header that is itself split across segments, an announced length above 512, and the peer closing mid-frame. Each of these must end within the deadline, not loop. The serial link gets its own collection limit (RxTimeout, or the largest frame's time at that speed plus 100 ms, counted from the first byte), so the two links do not bound a receive's time in the same way. Tests should feed a response split across reads and check that it is reassembled. They should also check that an oversized or truncated frame ends within 600 ms, and that close returns at once with data still unsent.